The source formatting across the update, mail and install code no longer matches the layout we want. Long declarations and assignments wrap with the operator at the head of the next line. Continuation lines use a flat indent instead of lining up with their opening parenthesis or operand, and the trailing comments on struct members are ragged. The code should follow one consistent layout with a line length of about 120 columns, so that diffs stay small and readable. Nothing about how the program behaves should change.

In this file, `verifySignature` is laid out in the old style. Its parameter list wraps onto its own line even though it fits on one. Of the two `fromBase64Encoding` assignments, the `sigResult` one breaks before the `=`. The `EVP_PKEY_new_raw_public_key` call wraps after its opening parenthesis. The chained `&&` expression that computes `ok` indents its continuation lines by a fixed step instead of aligning them under the first operand. The matching prototype in the header wraps the same way.

The cause is the formatter settings rather than any one function, so I am changing the style and re-running the formatter over the tree rather than hand-editing this function. The settings, probably in a config file that still needs a look, should keep binary operators at the start of continuation lines. They should break after an assignment's `=` rather than before it, and align arguments and operands with the opening bracket. They should also pack a line up to roughly 120 columns before wrapping, and align trailing comments. That way the header prototype, the mail helpers, the install code and the tests all move together. Hand-fixing only `verifySignature` would leave the rest of the project inconsistent, and the next formatter run would undo it.

Edge cases are cosmetic. The `"\x7f" "ELF"` literal split in the install code has to stay two adjacent literals so the length argument of 4 keeps its meaning. The Chinese label table in `feedbackBody` gets packed two entries per line, which changes no values. I need to take care that only whitespace and line breaks change, with every token, comparison and constant such as the 32 and 64 byte sizes left as they are. To test this, the full project should build and the existing update and mail tests should pass unchanged. A second formatter run should produce no further edits.